The data tool's tests have picked up cases that overlap with each other, which makes the suite slower to read and maintain. Cut the ones that add little, so each behaviour of the command-line tool is checked once, plainly, without losing real coverage.

One DataTool case, CompileCreatesTheOutputDirectory, writes the small sources into a TempDir and runs compile into a two-level path that does not exist yet (a/b under the temp directory). It then expects ExitSuccess and the RunewordsDat file inside that path. It is a narrow check next to broader end-to-end cases, such as CompileThenCheckTheSample and the failed-compile case that keeps the old files. I am trimming other suites the same way: folding the record lookups into fewer cases and moving the GUI prompter helpers into shared support. So I am dropping this case rather than merging it into a neighbour, which would only blur that neighbour's purpose.

Before dropping it I still need to check one thing. Another test, or the compiler's own tests, should really exercise compiling into a directory that does not exist yet, nested more than one level. If none does, the creation of missing parent directories goes untested. In that case the check belongs inside an existing compile case, as one extra assertion, and not as a separate test. Nothing else in this file needs to change.